The party-event observer is usable only from inside the project. Its header is marked internal, everything in it sits in the global namespace, and nothing is exported. A program linking the shared library cannot set an observer, and the global names like PartyEvent and EVENT_JOINED can clash with a host program's own. The header should be a public part of the library. Its names should live in the zel namespace, and setting an observer should be exported and callable from any thread. Programs that still name the events unqualified should keep a way to do so.

Today the conference code builds its events with unqualified names. It uses PartyEvent, PartyEventKind and EVENT_NOMINATED, EVENT_PORT_LENT and EVENT_RENDEZVOUS_ENDED. It calls party_observed() before building an event and report_party_event() in deliver. Those work only because the event header declares them globally. Once the header wraps its contents in namespace zel and exports only set_party_observer, every use here has to be qualified. That includes the signature of Conference::event, the local in end, and the loop in deliver that reports out.events.

I will qualify each use with zel:: rather than add a using-declaration or define the unqualified-names macro in this file. The library's own code should not depend on a switch meant for outside programs. Explicit qualification also keeps the library source compiling the same whether or not that macro is set. party_observed and report_party_event probably move to an internal header so they stay out of the exported surface. The coordinator server already includes that header, so this file's include needs a look to make sure it reaches those declarations. The behaviour should not change: the early return in event when nothing observes, and the guard in deliver, stay exactly as they are.

Other places need the same treatment. These include the coordinator server's report_party and its refused-connection report, the caller's own_event, and the tests, which now spell zel::EVENT_JOINED and similar names. A test should pin down that events still arrive in the expected order and count. Examples are nominations in joining order, lent ports never exceeding the pool, and rendezvous ending with "ok". A test should also build a small program against the public header, both qualified and with the macro defined, to show the names resolve both ways.